Several kinds of chip are checked wrongly before a run. For a chip whose record erases whole-chip die by die (diers=), a missing chip erase still demands an erase unit. The die size is never checked against the chip, and the whole chip is not held to the address limit. When the chip's id matches several records that differ and SFDP cannot tell them apart, erase, write and verify still go ahead against a guess. When no erase unit is known, the error does not say how to fix it. Each case should be checked correctly, with an error that tells the user what to do.

The run plan in make_plan knows three kinds of erase work. A range erase needs an address or a file. Otherwise a plain chip erase is used, and when cmd_chip_erase is 0 the chip is erased unit by unit. A record with diers= erases the whole chip die by die, which this plan does not model. So a chipers=0 chip with diers= falls into erase_units and is refused when erase_size is 0, even though it needs no erase unit. last_address also never touches total_size for a die erase on a chip that has a chip erase command, so the 3-byte limit of kAddressLimit is never applied to it. I want an erase_whole flag for any whole-chip erase and an erase_dies flag from Erase_By_Dies(s). erase_units then becomes a whole erase with no chip erase command and no die erase. last_address should touch total_size for dies as well as units.

check_record has to check the die itself. A die size that is not a power of two, or is larger than volime, cannot be right, so it gets its own error. The divisibility loop over page, block and sector gains diers, used only when die_erase is set. It also gains the erase size, used when the unit key starts with 'e', meaning the unit came from erase=. A die that fits but does not divide the chip, say 0x800000 on a 12 MiB part, is then caught by the same loop, so I don't need a separate modulo check.

Shared ids need a new refusal. When s->alternatives is not empty, the chip answers for several parts and nothing settled which one it is. Range erase, write and verify depend on page and unit geometry, so I refuse them outright. A whole-chip erase is refused only when alternatives_erase_alike is false. If every candidate erases the chip the same way, the erase is the same whatever the part, and refusing it would only get in the way. The message names the candidates and points to -n=NAME, and its wording changes with what was refused. I put this after the erase_size checks and before the cmd_erase check, so a chip with a known erase opcode but an uncertain identity still stops here.

erase= is now parsed into a list on s->record.erase rather than kept as text in erase_list. The "not a list of opcode:size items" check in check_record probably belongs to the parser now, so it goes from here. check_erase_unit only changes which field it reads, and keeps its fallback to trusting the usual opcode sizes except 0x40. I still need to confirm that the parser rejects a malformed erase= with a message at least as clear as the old one.

The two "no erase unit is known" errors keep their text but now end with one shared hint. The hint is to add erase commands to the chip's flash_db.cfg record, for example erase=0x20:4K,0xD8:64K, or to set unit=block or unit=sector. Keeping it in one constant stops the two messages drifting apart.

Tests should pin down these cases. A chipers=0 record with a valid diers= and no erase unit plans a die erase and is allowed. A die that is not a power of two, or is larger than volime, is refused. A die that does not divide the chip fails the size loop. With alternatives set, write, verify and range erase are refused, and a whole erase passes only when the alternatives erase alike. Both no-unit errors carry the hint text.